The functions that create a registry key and open an existing one each carry their own full copy of the same validation and lookup logic. That logic covers the null result pointer, resolving the parent handle, splitting and checking the subkey path, and handing out the new handle. The two copies differ only in whether missing keys get created. This duplication makes it easy for the two paths to drift apart when one is fixed or tightened. I want a single shared implementation so that opening and creating always validate and behave identically. Callers should see no change in behaviour.

Right now `create_key` and `open_key` repeat the same steps. Each rejects a null `result` with ERROR_INVALID_PARAMETER and calls `resolve` on the parent, returning ERROR_INVALID_HANDLE if that fails. Each splits `sub` with `split_path` and returns ERROR_BAD_PATHNAME on a bad path or a leading backslash. Each then calls `open_sub` and passes the view to `hand_out`. The only real differences are the create flag given to `open_sub` (true versus false) and that `create_key` fills in `disposition` from `created`.

I'll move that body into one helper that takes a `create` bool and an optional disposition pointer. Both public functions become thin wrappers around it. `open_key` passes false and nullptr. The existing `if (disposition)` guard already covers a null pointer, so no new special case is needed. I prefer an explicit boolean parameter over having `open_key` call `create_key` with some flag in `sam`. Overloading `sam` would mix access rights with behaviour. `open_sub` already takes the flag directly, so passing it straight through keeps the mapping obvious. I'll add a short comment on the helper, because "create when missing" isn't clear from the bool alone.

Edge cases to keep unchanged: a null result, an invalid parent handle, an empty `sub`, and a leading-backslash path. In the opening case, a missing key must still produce whatever error `open_sub` returns without creating anything. Tests should check that `open_key` on a missing path fails and leaves no key behind. They should check that `create_key` reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on a second call. They should also check that both functions return the same error codes for bad paths and bad handles. Other callers, such as the all-rights helper below, probably go through `create_key` and need no edits, but that's worth a quick check.